The interop tests check a saved SBML file against libSBML and COBRApy only for a few constraint-based cases. Nothing checks what happens to a kinetic model, one with rules, initial and event assignments and modifiers, when it is edited and saved, or saved again after the edit is undone. Nothing checks either that reactions whose file gives no bounds still read with COBRApy's defaults after a round trip. We want external readers to confirm that edits and undos add no new libSBML errors and leave untouched reactions' bounds as they were. This matters because other tools read these saved files.

Today the interop tests build one ad-hoc command line per scenario and pass it to run_interop_check. They cover a save after edits with a --deleted, --changed and --renamed set, and a --strict check of notes on new reactions. Every call starts the Python checker on its own. A kinetic model is never put through its edits. So a save that breaks a rule, an assignment or a modifier reference after a rename or removal would go unnoticed. So would the same kind of break after an undo, and so would a silent change to COBRApy's default bounds.

I want to reuse the shared edit table and not write a new list of edits here. The save tests already have a table of edits in save_edit_table, with a kinetic_targets set and an expected_of that says which reactions an edit touches and whether it leaves dangling math. The helpers in save_cases load, save, work quietly, undo all and hand out temp paths. Driving the interop check from that table keeps the two suites in step. When a new edit row is added, it is checked by libSBML and COBRApy with no extra work. Rows whose expectation is not valid are skipped. An example is deleting a compartment, which leaves its species without one. The program allows that, but it is not a case to compare.

The table does not reach every kind of reference a kinetic model has. So I add rows of my own. Renaming T, Q and E covers the targets of a rule, an initial assignment and an event assignment, and a modifier. For E, "reaction R_1" is marked as changed. Removing T and Q also removes what names them, since remove_species is passed true. These names have to match the species in the kinetic.xml case, which I still need to check.

Starting Python once per edit would be slow. So I write all the cases to one file, one line each. A line holds a label, the original, the saved file, a --touched id for each reaction the edit may change, and --dangling-math when the save is expected to warn of math that names a removed id. Then I run the checker once with --edited-cases. That means the Python script must learn --edited-cases, --touched and --dangling-math. That is a change in the checker, outside this file. Exit status 77 still means a checker is missing, and then the test skips and does not fail. The temp files are removed even in that case, before the skip.

Each row gives two lines. One is for the edited save, with its touched reactions and dangling flag. The other is for the save after save_cases::undo_all, with no touched ids and no dangling math. The undone model must read exactly as the original. The checker's rule is that libSBML finds no error the original lacks, except dangling math when it is flagged, and that COBRApy reads the original bounds for every reaction not touched.

A second test loads bounds.xml and saves it with no edit. It checks that reactions without bounds keep COBRApy's defaults and that a closed reaction stays closed. Both tests skip when the python binary is not executable. Two older statements get rewrapped to the line width, with no change in what they do. The new includes (functional, set, vector and the two save helpers) go at the top.